The 7z extraction helpers report failure through a bool plus a string the caller passes in, and the class also keeps a public, writable LastError string that some paths set and others forget. CustomFilesCurrent is worse: it answers false both when the custom boot-menu files are out of date and when UD.7z cannot be verified or opened, so callers cannot tell the two apart. I want every extraction call to return a single success-or-failure value carrying its message. The current-files check should give a true/false answer or a failure. The last message should stay readable but no longer writable from outside.

Today ExtractWith and Extract are static functions that return bool and write the reason into a std::string& out-parameter. ExtractWith clears it on entry, leaves it empty when the file is not a 7z archive, and fills it with the library's message when opening or extracting fails. The member functions (ExtractBoot, ExtractOther, ExtractVer, ExtractUD, ExtractCustomFiles, ExtractCustomImages) go through Verified, which sets or clears the public LastError string, and then pass LastError itself as the out-parameter. The only record of why something failed is whatever state that shared string ends up in, and any caller can write to it.

The real defect is CustomFilesCurrent. It returns false when Verified fails, when the file is not a 7z, when the open fails, and also when a custom file simply differs from its UD.7z item. In that last case LastError is empty, because Verified just cleared it, so "out of date" is told apart from "broken" only by an empty string. That is fragile, and callers that only look at the bool will re-extract or report wrongly. Returning Result<bool> makes the difference explicit: Ok(false) for stale files and Fail(text) when UD.7z cannot be checked or opened.

For the static core I switch to returning Status and drop the out-parameter. The codebase already uses Status, and RestoreSupportFiles already returns it, so this fits. I keep the documented contract: a non-7z file fails with empty text, a library failure fails with its message. I keep LastError, because the instance methods' callers probably read it, but it becomes a const accessor over a private last_error_. A small Remember helper records the text of whatever Status or Result is about to be returned. Every exit of the instance methods then goes through it, so after a success the text is "" and after a failure it is that call's message. I could drop LastError entirely, but that would force every caller to change at once, and keeping a read-only view costs little.

Some edge cases need care. ExtractCustomImages returns success early when no images are selected, because an empty list would mean "everything" to the core. That path must still go through Remember so an earlier failure's text does not linger. A failing image source must be remembered with its own error. Verified now just returns a Status carrying kFileVerifyError, and the caller remembers it. CustomFilesCurrent keeps its separate Is7zFile check that fails with kFileVerifyError, and its logging of open failures.

Other code has to follow. ExtractNamesWith builds a lambda that must drop the error parameter and return the Status. RestoreSupportFiles calls the extract callback and needs to treat a missing callback as Fail("") so the "support files not extracted: " message stays intact. The ExtractNamesFn type probably needs its signature changed too. Every reader of the old LastError member, and every caller of CustomFilesCurrent that used the bool, still needs a look.

The extraction tests change their local helper to return Status and assert on s and s.error instead of a pre-seeded "stale" string. They should still pin down that every packing extracts with empty error text, that a wrong password fails with text mentioning "password" and leaves no readme.txt, that non-7z or absent files fail with empty text and create no output directory, and that a damaged archive fails with the library's message. It would also be worth a test that CustomFilesCurrent returns Ok(false), not a failure, for a mismatched file.